The search results grid shows only the CD name, file name and path of each hit. Users cannot tell how big a found file is or when it was last changed without opening the disc. The grid should also show each result's size, formatted the way a file manager shows it and right-aligned so the digits line up, and its time of change in local time. Either cell stays blank when the catalogue does not record that value. Export should carry the same columns.

The results model has exactly three columns today. columnCount returns a literal 3, headerData rejects any section above 2, and cellText switches on columns 0 to 2, with a default that returns an empty string. cellText only checks the row bounds and never the column. The search result row already carries optional size and modified values, and a shared formatter for the grid's cells is being introduced. Rather than format the new columns inside the model, I'll have cellText's default branch take them from resultCells(result). That way the grid, the export and the word-processor grid all produce the same texts.

I'll add a local kColumns of 5 and use it in columnCount, headerData and a new column-range guard in cellText. The guard is needed because resultCells(...).at(column) would assert on an index out of range. data currently returns nothing for any role other than display and tooltip. So I'll check TextAlignmentRole first and return right-plus-vcenter alignment for the size column, index 3. Captions come from captions(), which is probably built from resultsGridFormat. That format has to gain "Size" and "Modified" parts, or captions().at(section) will run past its end.

A folder's size cell is empty, so a right-click handler that treats an empty cell as "no result" needs to look at the name column when the click lands in the new columns. Tests should cover: cellText for columns 3 and 4 when values are present and absent, empty text for columns -1 and 5, columnCount of 5, the alignment role on column 3 only, and header captions for all five sections.